The carousel tools (general, custom and sidebar) fill the left and right arrow boxes with long inline data: pictures, even when the picture pack is served online. Sellers paste the generated code into the marketplace, which wants short picture addresses it keeps, so the inline pictures are a poor default there. When the pack is online, the arrows should start as that pack's own arrow pictures, using the smaller pair for the sidebar. The built-in pictures, or the seller's own arrows from settings, should still apply without an online pack. Each arrow box should also show a preview of its picture.

Today every carousel window starts both arrow boxes with a data:image/svg+xml picture, and the defaults test only checks that prefix and that left and right differ. It is the same for all three tools and does not depend on where the pack comes from. The result works in a browser but produces very long code. By the intent the test will state, that code is not something the marketplace keeps. When the pack is online there is a better choice: the pack's own arrow pictures under its img folder on the server.

So the default depends on the pack. With an online pack, the left box starts as the server address followed by /ruanjian/2.2/img/arrow-left.png, and the right box as arrow-right.png. The sidebar uses the "-small" variants, because its narrow 190 layout needs smaller arrows. With the built-in pack there is no server to point at, so the data: pictures stay as they are. Pointing the built-in case at server paths would give addresses that lead nowhere. The settings still take precedence: when they name the seller's own arrow address, probably through a key such as CarouselLeftArrowUrl, that address wins. I will check how that override is read today so it keeps working in both pack modes.

I also want each arrow box to show its picture, because neither a data: URI nor a URL tells the seller what the arrow looks like. A preview label next to the left box will render the text whenever it changes. For a data: picture it decodes the image inline. For a pack address it should not need the network. The test sets a pack address on a port where nothing listens and still expects a 20×30 image, so the preview probably maps the pack's img path to the matching bundled picture, whatever the host is. Text that is not a picture must clear the preview rather than keep the old image. Other addresses, such as the seller's own host, probably just show nothing unless fetched, and I will leave that alone for now.

Elsewhere, the carousel fixture needs two things for these tests: the address it serves the pack from, and a way to run with the bundled pack instead of the served one. These may already exist in part, so I will check before adding them. The new label also changes the window layout. The window-size tests pin the general and custom carousels at 754×462, and the sidebar is already an expected failure there, so the preview has to fit without growing those windows.

The data-driven defaults test gets an arrow-size column. It is empty for the general and custom tools and "-small" for the sidebar, and the test compares both boxes exactly against the served pictures. A separate test keeps the old behaviour pinned down. With the bundled pack, the left arrow still starts with data:image/svg+xml and the right one differs from it. It also checks that a settings value naming the seller's own left arrow shows up as-is in the box.

A direct widget test creates the general tool without the CLI and checks three things. The left preview exists and already shows a picture from the default. Setting a pack right-arrow address yields a 20×30 pixmap, which proves that pack paths resolve locally. Nonsense text leaves the pixmap null.